The record feed keeps its own logic for following the month folder: when to list it again, when a file has changed, when to open it again. The event feed carries a near-copy of the same work, and the two copies can drift on details such as how a changed, replaced or vanished file is treated. I want the record feed to follow its month files the same way the event feed follows its logs, so both queues behave alike and fixes land in one place. Output, positions, notes and the skipping scan must stay as they are.

Today RecordFeed holds `folder_`, `folderStamp_` and `names_`, and `List()` stats the folder, lists it again with `ListMonthFiles` only when the stamp moved, and notes any listed file not yet in `seen_` that `FarAhead` judges dated past next month. `ReadFile` opens the file with `OpenSharedFile`, runs `fstat`, builds a `FileStamp`, and returns `Step::AtEnd` when the file was read to its end and the stamp matches `seen.stamp`. `Skipping` repeats the listing and opening by hand. EventFeed has its own version of all this, with an inode and size per log plus its own folder stamp and file list. That duplication is the real problem.

The plan is to have both feeds hold a `MonthFolderFollower` built on the folder (the event feed asks for `MonthFileKind::Events`), and to let it do the listing, the stat checks and the opening. For the record feed, `Read` walks `follower_.Step()` and gets a `MonthLook` per file with its name, a `FileChange` and a `due` flag. `ReadFile` then calls `follower_.Open(name)` and uses `Fd()`, `Stamp().size` and `Failure()` on the `OpenedFile` in place of the raw descriptor and `fstat`. `Note` builds the path with `follower_.PathOf`, `Watched` uses `follower_.Names()`, and `Folder()` reads from the follower. With that, `Seen` drops its `stamp`, and `List`, `folderStamp_` and `names_` go away. I could make the record feed's own helpers shared and call them from the event feed, but its AtEnd check sits inside `ReadFile`, after the file is already open. Moving that decision into a follower that reports dueness per file lets a feed skip unchanged files without opening them, which matches what the header comment now promises.

The far-ahead note moves into the loop and fires when a look is `FileChange::Added` and the name is not in `seen_` yet. Before, it fired for any unseen name on a relisting. I expect the two to match, but if the follower reports every file as Added on its first step, the note still comes only once per file, because `seen_[name]` is created right after.

Removal needs care. A file reported `Removed` gets its `atEnd` cleared and is skipped for that read, so if a file comes back under the name it is opened and read. A file that is not due but was not read to its end, because `most` ran out last time, is still read. Only `!look.due && seen.atEnd` is passed over. The room check stays ahead of reading, though the note and the `seen_` entry now come before it, so on a read that has no room left only the file where the loop breaks can get its note, and files after it are not looked at. `Skipping` builds its own local follower, takes one `Step()`, and for each file returns nullopt when the open or the count fails, as it does now.

Other code needs checking. Any caller of EventFeed's public `Files()` breaks now that it is gone, and `Watched()` there becomes const. EventFeed's `ReadFile` takes the opened file and a `replaced` flag, and tracks `atEnd_` as a set. What the follower treats as due, and how it handles links and FIFOs, should match the old record-feed stamp comparison. That needs a look before I rely on it.

Tests should pin down a few cases. A file read to its end and then appended to is read again from where it stopped. A file that is removed and then recreated is read again. A file dated past next month produces its note once. A read cut short by `most` resumes on the next call even if nothing changed. An unreadable file lands in `Unreadable()` with its position kept. `Skipping` gives the same positions it did before.